While the last spot of one control point is still being computed, the spots of the next control point keep finishing, and their encoded records pile up in memory with no limit. With large dose grids and many workers, this can take a great deal of memory. The held records should be capped at a sensible size, and workers that would go past the cap should wait and give up their core. If the blocking spot fails, the waiting workers must be released so the run ends with that spot's error and does not hang.

Today the file writer carries its own write machinery in the class. It has a vector type with an allocator that skips zero-filling, called Bytes. It has a queue of PlacedBytes guarded by m_queueMutex, with the m_queueRoom condition variable and the m_writing flag. It keeps the m_queuedBytes count and a list of spare buffers, with m_spares and m_spareBytes, handed out by takeSpare and taken back by keepSpare and keepSpareLocked. writePlaced queues a record and then writeQueued drains the queue outside the lock. A thread handing over a record waits for room once the queued bytes or entries reach their limits. The writer is bounded in this way. The recorder that orders records by control point is not bounded: a prepared record held for a control point that has not opened yet just sits in m_held.

To bound the recorder, it has to know how much memory a prepared dose really occupies. That means the capacity of its storage, not its size, because that capacity is what stays allocated. So PreparedSpotDose gets a way to report its held bytes, and EncodedRecord answers with the capacity of its buffer. The recorder reads that figure before the storer takes the dose over. A null dose counts as zero. It then waits on a condition variable until the record fits under the limit or a control point opens. This is why the lock becomes a std::mutex with a unique_lock and not the OMP lock. The limit is passed in through the recorder's constructor. I still need to check what the calculator passes and how it chooses that value.

While I am doing this, I am pulling the queue and the spare pool out of FileWriter into a separate header. The queue's logic of bounding, waiting and draining, and the pool's logic of reusing storage up to a budget, are not really about the file format. Having them on their own makes them testable without opening a file. The writer keeps what is its own. writePlaced still hands over a record with the bytes placed before it. The new writeAt method writes one placed block and notes any failure, and the queue calls it while draining. The queue limits move with the queue, so the writer sizes its pool from the queue's entry and byte limits. That keeps the intent that a queue which filled up and then drained leaves no thread needing a fresh allocation. I am also renaming m_sound to m_soundEnd, because the value is the end of the sound prefix. The older name hid that.

There are a few edge cases. A single record bigger than the whole bound must still get through, probably by letting it pass when nothing else is held. Otherwise a worker would wait forever. Once the recorder is abandoned after a failure, waiters have to be woken and the limit ignored. The spots still in flight are at most one per worker, so this cannot blow up memory. Every path that opens a control point or abandons the recorder must notify m_opened. EncodedRecord's destructor still returns its storage to the pool, so moving the spares out must not change the order of the writer's destruction. The pool has to outlive every record.

Other pieces have to follow. Every implementation of PreparedSpotDose needs heldBytes. The recorder's callers have to supply the bound. Since the other tests also touch releasing the algorithm's thread storage after a worker's last spot, the calculator's worker loop probably needs a look as well.

The tests should pin down the failing case. Take records of about 800 kB with more next-control-point spots finishing than the bound can hold, and a first control point whose last spot waits and then throws. The run must end with that spot's error and not hang. The file must hold only the records of the first control point that came before the failure. Separate tests for the queue and the pool would cover waiting for room, draining in order, and reuse of storage within the pool's budget.